The main counter window shows only counts, CPM and mR/h. It has no dose-rate readout in µSv/h, no uncertainty on the average, no accumulated dose and no alarm. Users want these on the main dialog, with a visible alarm banner and the rule that triggers it, so that a dangerous reading is noticed.

CBlipcountDlg keeps line-edit fields keyed by id, plus buttons, a log control, the capture controller and the WAV reader. It has nothing that can display a dose note, an alarm rule, or a raised or quiet alarm state. The new fields (µSv/h, average µSv/h, uncertainty, dose since zero and since start) fit the existing kFieldIds array. The dead-time note and the rule text are plain labels, so each gets a LabelControl. The alarm needs colour and a look, so it gets a BannerLabelControl. The alarm logic goes into an AlarmSignals object that I hold by unique_ptr. Forward-declaring it keeps the header light.

AlarmSignals listens to period events, so it is pushed onto state_.period_listeners at construction and erased in the destructor. That way no dangling pointer is left behind. OnInitDialog wires the new controls into state_.controls. A test should check that the banner reads raised, and not only looks raised, once the threshold is crossed. It should also check that it stays inactive while there is nothing to watch.